ReadingHold::Take and ReadingHold::TakeFolder each carry a full copy of the same logic. Both open the path, check what kind of entry it is, take a shared lock that a lock refusal for want of locks does not defeat, and confirm that the name still points at the opened object. The only differences are the open flags and the regular-file versus folder test. Any fix to the hold logic now has to be made twice and can drift between the two. I want a single implementation behind both calls. What each call accepts and refuses must not change.

Today Take opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then requires S_ISREG. TakeFolder opens with O_DIRECTORY in place of O_NONBLOCK and requires S_ISDIR. TakeFolder also refuses early, before opening anything, when the last path component is not IsQuirelleTemporary. The rest is word for word the same in both. Each first releases any earlier hold. Each then runs fstat, tests the type, calls TryLock(fd, LOCK_SH) and treats only EWOULDBLOCK as refusal, runs lstat on the path, and compares with SameFile. On success it keeps the fd, and on failure it closes it.

I plan to add a private Hold(path, folder) that Release()s and then does the shared work. The open flags and the type test are chosen by folder. Take becomes a one-line call to it. TakeFolder keeps its name check in front of Hold. I keep that check out of Hold because it belongs to folders alone, and a regular-file hold has no naming rule here. One ordering detail matters. TakeFolder currently calls Release() before the name check, so a rejected name still drops the old hold. Because the new TakeFolder runs its check before Hold, it has to call Release() itself on the refusal path to keep that behaviour. I considered passing the mode bits or the flags in directly. A single bool is narrower and stops callers from asking for combinations nobody uses.

The header needs the private declaration. Tests should check several things. Take refuses a directory and a symlink. TakeFolder refuses a regular file. TakeFolder refuses a folder whose name is not temporary, and it releases any earlier hold when it does. Both calls succeed and keep an fd that LockedHere-style exclusive attempts are refused against. A hold on a file system without locks still succeeds.